Our tests build directive sources by listing the struct's fields in order, like "tag, target, file id, {}, CommentLines{}", and the form differs from test to test: some give three fields, some four, some five. Any change to the struct's fields or their order breaks or silently misassigns values in many tests at once, and nothing makes sure a test builds a source the way directive expansion builds one. I want tests to describe a directive source by its tag, its argument and optionally the included file's id, and get one shaped as expansion shapes it.

Right now tests across the suite create an IncludeSource by aggregate-initialising it positionally. In this file the expansion test compares against IncludeSource{"!include", "second.yaml", 3, {}, CommentLines{}}, builds the replaced inner source the same way before setting directive_file_id to 4, and the directory test compares against four-field forms such as IncludeSource{"!include_dir_named", "d", std::nullopt, {}}. Other test files do the same with three or four fields. Every one of these leans on the order and count of the struct's members, and the unnamed {} slots say nothing about what they hold.

The deeper problem is that the tests encode their own idea of a fresh source instead of the one production code makes. Expansion already has directive_source in include_steps.hpp, which takes a tag and a target. So I'll add a small helper, source_of, to the shared tree_builders.hpp in the testing namespace: it calls directive_source with the tag and target and then sets target_file_id, which defaults to std::nullopt. That header is already included by several tests, so it's the natural home, and it needs cstdint, optional, string and the include_steps header added. I prefer this over adding a constructor to IncludeSource, because a constructor would fix one argument order in production code for the tests' convenience, and over designated initialisers, which still tie tests to member names and order and still don't follow whatever directive_source sets.

The edge to watch is the fields that expansion fills in later. The expansion test's expected sources carried an explicit CommentLines{} in the last slot, which I take to be root_comments; directive_source probably leaves it unset, so for second.yaml and for the inner sub/f.yaml source I'll build with source_of and then assign root_comments = CommentLines{} explicitly, keeping the directive_file_id = 4 assignment on the inner one. That keeps the expectation exactly as strict as it was: an included root whose file had no comments still gets an empty set of comments rather than none at all. For the directory and secret cases, which passed nullopt, source_of's default covers it. I should check that directive_source doesn't set anything else those older expectations didn't, otherwise equality would change meaning.

Beyond this file, the other tests need the same rewrite: the node clone test, the write-back helper `included`, the inline-comment-on-a-directive-root test, the emitter's root-with-include-source test and the flow-collection/key mending test, each pulling in tree_builders.hpp and adding using testing::source_of.

No new test is needed; the existing assertions should pass unchanged in meaning. What matters is that the expansion test still pins the file numbering, target_file_id 3, 4 and 5, the replaced source's directive_file_id, and the empty root comments, and that the directory and secret tests still compare against sources with no target file id.